Request bodies and other JSON arriving from outside can nest arrays and objects arbitrarily deep while staying small, and copying, comparing or writing such a value later can overflow the stack of whatever thread handles it. Such text should be refused with a clear error before it is ever parsed.

Outside JSON currently goes straight to Json::parse. The limit of the body size does not help: a body of tens of thousands of opening and closing brackets is tiny, yet each level costs one recursive call whenever the resulting value is copied, compared or dumped. I want a single entry point, parse_outside_json, that scans the text first and throws JsonTooDeep once the depth passes MAX_JSON_DEPTH (64). Then the deep value is never built, rather than built and then rejected. The scan only has to track string state. A quote starts or ends a string, and a backslash inside one skips the next character. Brackets count only outside strings, and a closer at depth zero must not drive the count negative, or leading closers would buy room for more openers. Malformed text is left to Json::parse to reject with Json::exception.

Tests should pin down several cases:
- exactly 64 levels parses and 65 throws;
- a huge nest inside an object throws;
- brackets and escaped quotes inside a string are ignored;
- leading closers do not raise the limit;
- non-JSON text still throws Json::exception.

The request routes probably need to switch to this function and answer JsonTooDeep as a bad body. That still needs a look.